A site in a link design can only state a receiver threshold by hand. It cannot name a radio or an antenna from the equipment library in the data directory. I want each site to be able to name its radio and its antenna, and have them saved, loaded and listed with the other site fields. Then thresholds and dish size can come from real equipment instead of numbers typed in by hand. Design-level condition keys should also cover the outage conditions.

Right now `kSiteMembers` maps 13 site keys to `SiteDesign` string members, with threshold as the last one. `isDesignCondition` rules out exactly three inputs (Threshold, GroundElevations, AntennaHeights), because they belong to the sites. `conditionKeyNames` walks only `propagation::allConditionInputs()`. `SiteDesign` is getting `radio` and `antenna` fields, so I add the keys "radio" and "antenna" to the member table, which grows to 15. The evaluator fills the Radio, RxRadio, Antenna and RxAntenna condition texts per direction, taking them from the transmitting and receiving sites. Those four inputs must therefore not also live in `design.conditions`. Otherwise two sources would disagree.

With seven exclusions, the chained inequality gets hard to read, so I turn `isDesignCondition` into a switch that returns false for those seven and true for everything else. `conditionKeyNames` also has to include `outageConditionInputs()`, with the same filter applied. The JSON writer now builds its conditions object from `conditionKeyNames()`, so the two stay in step. A test should check three things. A site with radio and antenna set round-trips through save and load. None of the seven site-owned inputs shows up among the condition key names. An outage condition key is listed and persisted. The header's `kSiteKeys` count has to match at 16.